The UI test sources don't follow one layout style. Function and test bodies open their brace on the same line, empty class bodies are written `{}`, the closing namespace comment has one space before it, and some lambdas and `if` statements pack several statements onto one line. Other test files have drifted in the same ways, and their include order varies. I want these tests brought into the project's house style so that running the formatter over them produces no noise and reviews show only real changes. Test behaviour must not change.

The button test file is consistent with itself but not with the style the project wants. Every `TEST` and `TEST_F` opens its brace on the signature line, and so do the file-local `solid` helper and the overridden `layoutSubviews` in the local `ArrowButton` class. The anonymous namespace closes with a single space before `// namespace`. `ButtonTapTest` has an empty `{}` body. In `ActionMayDestroyTheButton`, the first target lambda crams `++runs; b->deleteLater();` onto one line. None of this is wrong, but a formatter with the agreed settings would rewrite all of it. Anyone who runs it while touching this file ends up with a diff where style churn buries the real edit.

The cause is drift, not a bug, and it isn't limited to this file. The view hierarchy tests, the snapshot tests and the image-loading tests have the same brace, namespace-comment and empty-body patterns. They also have single-line `if` bodies, and their includes are ordered inconsistently: the snapshot test has a stray `<QPainter>` sitting among the project headers. The fix is to apply one style to all of them in a single pass. That pass puts function braces on their own line, puts two spaces before a trailing `// namespace` comment, writes empty bodies as `{ }`, and moves `if` bodies onto their own line. Where a file tests one header, that header goes first in its own group, as `View.h` and `Snapshot.h` do.

I'll do this mechanically with the formatter, not by hand. Hand edits would miss cases and could drift again. A formatter run can be repeated, and a second run should change nothing. Running it file by file also makes it easy to confirm that only whitespace and include order move. I'm deliberately not renaming tests, reflowing comments or touching assertions, even where they could be tidier. Mixing those edits into a formatting pass would defeat the goal of a pure-style change.

There are a few edge cases to watch. The lambda in `ActionMayDestroyTheButton` becomes a multi-line body, so I need its capture and statement order to stay exactly as they are. The test depends on the first action scheduling the button's deletion with `deleteLater()` and the second action still running, which gives `runs == 2`. The local class inside `SubclassAdjustsAfterStandardLayout` is nested inside a test body, so I'll check that its indentation comes out sensibly. String literals such as the Chinese titles must come through byte for byte. Include reordering is the one change that could matter to the compiler, because a header that quietly relied on an earlier include would now fail. I'll build each reordered file to catch that.

Nothing else in the code has to change: no test logic, no helpers, no production headers. Other test files under the UI support directory probably have the same drift, and it makes sense to sweep them in the same pass. Otherwise the inconsistency survives one directory over.

No new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before. A whitespace-insensitive comparison of each file against its previous form should show only the include moves. Running the formatter a second time should produce no further edits, which shows the files now sit in a stable form.